Shift summaries currently print only as plain text lines, through a text printer that is not configured. The terminal should also be able to print the graphical shift-summary report form. To do that, the form needs its values filled from a closed or open shift: store, register, opening date and time, operator, each payment form's total, the grand total, and the print date.

Today this file turns a `ResumoTurno` into text lines for the 40-column summary (`resumo40_turno_fechado`, `resumo40_turno`). In the app, `impressao_resumo()` only wires `imprimir80` to an unconfigured text printer. A graphical form, `documents::ResumoTurnoImpresso` from the report-form header, needs structured values instead of lines. So I'm adding a plain mapping function beside the text builders. It copies `loja`, `caixa`, `dti`/`hi` as opening date and hour, `codigo`/`nome` as operator, and each `TotalForma` as a forma/valor pair.

I take `valorTotal` as a parameter and don't sum `r.formas`, because the caller decides what belongs in the summary band. It may differ from a naive sum, so I'm not guessing here. `hoje` is passed in rather than read from a clock, which keeps the function pure. The header has to include the form's header and declare the function. The app side moves summary printing into a per-terminal documents object. A test should pin the field mapping, the order of formas, an empty formas list, and that `valor_total` is exactly the argument passed.